When the state file path names something that is not an ordinary readable file, such as a directory or a device, the host gives a misleading error. It may report invalid JSON or a vague "cannot be opened", and a read error can go unnoticed. Users should get the same clear reason the other loaders are moving to, and a missing file should still say it "cannot be opened".

ReadStateFile opens the path with std::ifstream and fails with STG_E_FILENOTFOUND only when the stream will not open. It then copies rdbuf into a string stream and never checks the stream after reading. A directory can probably be opened as an ifstream and read as nothing, so the user sees "not valid JSON" instead of the real cause. A failed read also passes truncated text straight to the parser.

The other file loaders are moving to the shared RegularFile::ReadAll helper: the QSD, CIF and XYZ loaders, the trajectory reader, the state definitions and the class registry. I'll use it here too rather than add a stat check of my own, so the wording stays the same everywhere. When why equals RegularFile::NotThere, I keep the existing "cannot be opened" text. Otherwise I put why straight into the message. The HRESULT stays STG_E_FILENOTFOUND, and JSON parse errors keep their current path. Tests should cover a missing path, a directory path, and a valid file that still parses.